The SNMP page handlers are becoming strict about what forms may post. A stray field or a missing one now gets an error page instead of a quiet fallback. The soak test still posts loose forms, so it no longer exercises the real create-and-show paths. It should post what the real pages post.

The soak loop in FormsSnmpConfigAndDosFloodKeepMemoryAndAnswers creates groups by posting only snmp_group_name, snmp_ver and read_state. It asks showgroup.cgi for a group_page field. That worked while show() read its id with a lenient number_of and fell back to 0. The handlers are being tightened. show() now refuses any field other than the one it expects and checks the id against entry_count. Presumably the group form will also demand every state field it renders. Once that lands, the loop's posts probably just bounce off refusal pages, and the soak stops measuring what it claims to.

So I make the group create post send auth_state=dis and write_state=dis too, the same shape the e2e test now uses. The show post should send the field showgroup.cgi expects, which for groups is port. That is unclear as a name, but it is what the handler reads. The value 3 stays and passes only while at least three groups exist. I keep the rest of the loop as it is, since the soak is about memory and responsiveness under churn rather than exact answers.